Fetching scripts over FTP takes whatever a link or a server hands it. A link whose user, password or path carries CR, LF or another control character, written plainly or percent-encoded, passes those straight to the server, where they act as commands of their own. Error messages echo such characters raw. Nothing bounds how big a fetched file may be or how many files a folder run takes. Links and listed names with control characters should be refused, messages should show them readably, and MaxScriptSize and MaxFetchFiles in section [Files] of Tavrix.ini should be enforced before and during fetching.

Today the FtpFetcher constructor splits the link and decodes user and password. It refuses only a NUL byte in either. It then lets curl parse the URL and keeps the decoded path. plainName drops trailing CR/LF from listed names and refuses "", ".", ".." and NUL, but it lets an embedded CR or any other control character through. Every "Not a valid FTP link" message appends the link as written, control bytes included. listFolder asks about each listed name and records only its time. fetchInto streams everything into the file through writeToFile with no ceiling. fetchAll lists the folder, opens the local folder and fetches each file in turn.

The root problem is that the user, password, path and listed names go into FTP command lines, so a CR LF inside any of them starts a new command. I check the raw userInfo as well as the decoded user and password, because the character can arrive plain or percent-encoded. I also check parts.rest before curl sees the link. After curl parses it, I check the host, the decoded path curl returns, and my own decoding of the raw path. I would rather decide this explicitly than rely on whatever curl happens to reject. Names from a listing get the same rule in plainName. The error text goes through a helper that writes each control byte as %XX, so a message cannot split a log line either.

For size, I could set CURLOPT_MAXFILESIZE_LARGE alone, but that only acts on what the server claims. A server that gives no size, or a wrong one, would still send without end. So the FileSink also carries a limit and a running count. When a block would go past the limit, the sink marks tooLarge and returns 0, and curl ends the transfer. Because written never exceeds limit, the comparison against limit - written cannot wrap. A file of exactly the limit passes. Either path, tooLarge or CURLE_FILESIZE_EXCEEDED, produces one message that names the URL, the limit in MB, KB or bytes (whichever divides exactly), and the setting to change. discard() runs first, so no partial file stays.

fetchAll promises to leave nothing behind on failure. So I also record the size each per-file query reports in RemoteFile, and check the whole list before opening the local folder. A file with size -1 or 0 is not judged there; the transfer limit still covers it. For the file count, counting newlines is not enough, because some listed names turn out not to be files and their queries are skipped. I count confirmed files and stop querying as soon as there are more than maxFetchFiles. The message gives the number of names listed for context.

Other places have to follow. The header documents the new RemoteFile size field and the new refusals. ServiceSettings needs maxScriptSize and maxFetchFiles read from [Files]; that still needs a look. Callers that build RemoteFile positionally should be checked too.

Tests should pin down several cases:
- %0D%0A and raw CR in the user, the password and the path are each refused, and the message shows %0D%0A rather than the bytes.
- A listed name with an embedded control character is dropped.
- A folder with exactly maxFetchFiles files passes, and one more throws.
- A file whose SIZE exceeds the limit is refused with nothing fetched.
- A server that understates the size gets stopped, with no file left.
- A file of exactly the limit is fetched.
- The size text reads "64 MB", "512 KB" and "1000 bytes" as appropriate.